The device trace only understands the CPLD driver. Requests to the IPMI device leave no useful line, and an unknown request is always labelled "cpld" whichever device got it. I want every IPMI request traced with the message the program sent and the IPMC's answer, so that IPMI runs can be checked from the trace file. Unknown requests should name the device they went to, and long byte payloads should stay readable in the trace.

Right now `trace_cpld_unknown` formats "cpld request=0x%08lx" followed by the result, so "cpld" is fixed in the text. I am replacing it with `trace_unknown`, which takes the device name as its first argument, and every caller of the old name needs updating. For IPMI I want one line made of "ipmi", the request name, the record's fields as sent, the result, then the fields as the driver left them. Either field part can be empty: the sent part when there is nothing to show, and the got part when the driver did not write the record back. An empty part must leave no stray space. The message data will go through a hex formatter that writes lower-case pairs and stops at 64 bytes. A longer run gets "...(N bytes)" so one large reply cannot swamp the file.

`append_line` opens the trace file with O_APPEND | O_CREAT | O_CLOEXEC on every call. I am wrapping that descriptor in `out_of_the_way`. Probably the point is that the trace's own descriptor should not take a number the traced program is working with, though I still need to check exactly what that helper does. The failure path that returns early stays as it is. Tests should pin down the following. `trace_bytes` for an empty run, for exactly 64 bytes (no suffix) and for 65 bytes (cut, ending in "...(65 bytes)"). `trace_ipmi` with sent and got each empty and each filled. `trace_unknown` putting the given device name in front of "request=".